When the opening files leave no room under `maxmoves`, preflight gives the same advice every time: shorten the openings with `plies`. That advice is useless for an EPD file. Its positions carry only a move number and no moves, so there is nothing to cut. The remedy should match what the file is. For a PGN book, keep offering `plies`. For EPD positions, suggest counting each game's length from its opening position with `maxmoves-count = "game-plies"`.

The `openings.past_maxmoves` warning tells the user the least `maxmoves` that lets the engines of every game move. It then offers a second way out, and today that alternative is probably always shortening the openings with `plies` in `[openings]`. For an EPD suite that is wrong. A position like the king-and-pawn one at move 60 reaches past `maxmoves` because of its full-move number, not because of moves a `plies` limit could trim. What does help there is `maxmoves-count = "game-plies"`, which counts from where the position stands. The remedy has to branch on whether the openings are positions without moves. The code probably already answers that question somewhere as `openings_are_positions`. The console settings get an `opening_positions` flag for the same reason, so whatever builds them has to set it too. The first clause has the same form in both branches apart from its number; only the second clause is replaced.

The test pins down both branches with `maxmoves = 2`. A two-move PGN book should give exactly one warning, `openings.past_maxmoves`, advising `maxmoves` well above 3 or `plies`. A single EPD line at move 60 should give the same single warning, advising well above 60 or the `game-plies` count. It compares the full remediation text so the wording stays fixed, and it uses `SCOPED_TRACE` to say which file failed.